During a run of the deferred list, the rule that keeps an emptied directory in place, because a later operation still moves a file into it, depends on a callback that refers to state local to the run loop. Once that loop returns, the run points at gone data. The run should hold this state itself, so it stays valid for as long as the run exists.

Right now carryOutList builds a lambda into run.keptDirectory that captures by reference a local map from lastMoveInto(count) and a local counter, current. It mirrors run.attemptIndex and is updated next to it. If anything consults run.keptDirectory after carryOutList returns, it reads a destroyed map and counter. That is probably possible, since the removal helpers take the run as a parameter. The counter also duplicates attemptIndex.

I'll store the map in DeferredRun as lastMoveInto and make keptDirectory a free function in the emptied-directories code. It compares the found entry against run.attemptIndex with the same strict greater-than. An empty map answers false straight away, as the null callback did. carryOutList sets attemptIndex to firstPending before the loop, matching the old initial value of current, and drops current. The std::function and the <functional> include go. The comments in the header need updating to refer to keptDirectory.

A test should pin two things. A directory is kept while an operation with a higher index still moves into it, and is removed once the attempt index reaches that last move. A run used after carryOutList returns still gives the same answers.